Today, when the teacher's link to the broker drops and comes back, pupils who left during the outage still count as present. Their last-will notices may never have arrived, so the pupil count and status stay wrong. The teacher also has no way to put one pupil's lesson on the projected screen to show the class. The teacher should be able to pick a pupil, project that pupil's lesson, and have it follow the pupil's progress. The projection must be marked with a pseudonym, never the real name. Returning to the teacher's own lesson, or simply clicking to carry on from there, should just work.

Right now `TeacherSession` keeps each pupil as a bare `PupilReport` in `pupils_`, keyed by client id. `receive` overwrites the entry with every report. It copies the old name back when the report is a will, since a will carries no name, and then emits `changed()`. Every widget handler in `watchLesson` calls `publish` directly. When the link comes back up, the session resubscribes and publishes a `Sync`, but it never asks who is still there. A pupil whose will was lost while the broker was down therefore stays present indefinitely.

For the presence problem, I want a roll call. When `connectedChanged` reports up, I take every known id as "unheard" and start a single-shot timer of about five seconds. The `Sync` that goes out right after makes the pupils who are there answer. Any report from a pupil removes it from the unheard set. When the timer fires, whoever is still unheard and not already gone is marked gone, with a per-pupil signal, and the status line is refreshed. This avoids any new message type and relies on pupils already answering the lesson. `removePupil` must also drop the id from the unheard set.

For projecting a pupil, each pupil needs a stable pseudonym, so `pupils_` becomes a `ClassPupil` holding the pseudonym and the last report. A set of pseudonyms in use keeps them unique, and the set is freed on removal. Report handling moves into `takeReport`. A will from an id never heard from is ignored, because there is nothing to show for it. A will on a known pupil only flips `gone`, which keeps the pseudonym and last state. The old name-copying disappears because the whole report no longer gets replaced on a will. Instead of a broad `changed()` per report, I emit `pupilChanged(id)` and `pupilRemoved(id)` so the tiles window can update one tile at a time. Other listeners of `changed()` probably need a look to see whether they relied on it firing per report. `changed()` now fires when the mark changes, and the menu can follow that.

`showPupilLesson` saves the teacher's own state once, records the shown id, sets the mark text (the pseudonym followed by " の画面"), and brings the form to the pupil's state. After that, a report from the shown pupil that differs from what the form reads is brought over again, which is how the projection keeps following. Bringing a state changes the form's widgets, and those would fire their own act signals. So `ownAct` sits between the handlers and `publish`, and drops everything while a bring is in progress. Instead, one `Sync` is published after the bring so the class sees the result in one go. A teacher's own run is stopped before the bring begins.

The takeover rule also lives in `ownAct`. A genuine click while a pupil is shown clears the shown id and forgets the saved own state, so the teacher carries on from the pupil's lesson rather than jumping back. `RunStep` and `RunEnd` come from a run in progress, not from the teacher's hand, so they must not count as a takeover. `showOwnLesson` restores the saved state if there is one. Removing the pupil currently shown first returns to the teacher's own lesson. The mark itself is a second status line at the top left, and it only speaks when its text changes.

Tests should pin these behaviours down. Pseudonyms are unique, and one is freed when its pupil is removed. A will from an unknown id adds no pupil. A will keeps the pseudonym and state. After reconnection, only the pupils silent through the timer turn gone. Showing a pupil sets the mark and follows later reports from that pupil. A bring publishes a single `Sync`. A click clears the mark without restoring the old state, while a run step does not. Removing the shown pupil restores the teacher's own lesson.